The GL device's constructor sets up its two screen samplers, one linear and one nearest, by repeating the same block of sampler calls twice. Only the filter differs between the two copies, and both clamp at the edges. This makes the constructor harder to read, and it is easy to edit one sampler and forget the other. I want the shared "picture" sampler setup written once, with only the filter chosen per sampler, and no change in how either sampler behaves. The tests have the same kind of duplication in their autopilot steering, and it should be cleaned up in the same spirit.

Right now the CGlDevice constructor makes m_ScreenSampler and m_ScreenNearestSampler the same way. It calls glGenSamplers into the shared `name`, wraps the result in a CGlSampler, and then sets the min and mag filters plus GL_CLAMP_TO_EDGE on S and T. That is five calls per sampler, and the only difference between the two is GL_LINEAR versus GL_NEAREST. I'll add a small free function in the anonymous namespace that takes the filter and returns the configured CGlSampler. The constructor then becomes two assignments. I'm keeping the parameter order and values exactly as they are so the GL state stays the same.

Inside the helper I wrap the name in a CGlSampler right after generating it and before setting parameters, the same order the current code uses. I return the wrapper by value, which probably means CGlSampler can move and returns are elided; I should check that it is move-only and that a move leaves the source empty so nothing is deleted twice. The helper uses its own local name variable, so the constructor's `name` is now used only by the sampler loop above and the framebuffer below. Those stay as they are. I'm leaving the generic sampler loop alone because those samplers get configured elsewhere and have no fixed filter.

In the tests, the controller test and the whole-game test each compute the nearest ball and the paddle's x offset by hand. I'll move that into a shared fixture method in CGameTest and have each test scale the result in its own way: the controller stick uses ×20000 and a clamp, the mouse uses ×10. The existing tests check behaviour. They should still show that both samplers filter as before, and the autopilot runs should reach the same states with the same seed.